Several source and test files no longer match the project's formatting style. In one header, the list of every screen in allScreens() is aligned by hand in ragged columns. A formatter pass is wanted that leaves behaviour unchanged, so that later edits give clean, reviewable diffs.

The allScreens() initializer lists the thirteen Screen values in three rows, but the columns don't line up. The spacing after each entry varies, so FrmCertificate, frmPrint and the others sit at uneven offsets. The same drift shows up elsewhere: a test assertion runs past the column limit, another is wrapped where it would fit on one line, a trailing comment isn't aligned with the comment above it, and there is a stray blank line. Running the project's formatter over these files fixes all of them in one consistent way. Hand-editing only this header would leave the others inconsistent and could disagree with the formatter's alignment rules.

The element order in allScreens() must not change, because the comment says the vector follows the order of the screen names. Only whitespace moves, so the behaviour stays the same. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.